The download dialog has two rough edges. When the user's downloads folder does not exist yet, the download is refused with "There is no downloads folder." A browser would simply create the folder and carry on. The dialog should also fail only when the folder cannot be made, and then say why. Separately, file sizes always use a dot as the decimal separator, whatever the user's locale. They should follow the locale's separator without adding thousands grouping.

Today startDownload asks m_context->downloadsFolder() for a path. If the path is empty or QFileInfo says it is not a directory, it gives up. So a fresh account whose Downloads directory was never created can't download anything. I want a helper in a shared user-folders unit, JLUserFolders::ensure. It takes a QStandardPaths location, creates the directory when it is missing, and returns an empty string plus an explanation through an out parameter when creation fails. The dialog then tests only for emptiness and appends that explanation to the existing error text. Checking existence first and then trying to create the folder in the dialog would duplicate logic that other dialogs probably need too. I still need to check whether m_context->downloadsFolder() has other callers, or whether it chose a different location than the standard DownloadLocation.

formatSize builds its string with QString::number, which always writes a dot. Switching to a default QLocale fixes the decimal separator, but the locale would also group thousands. Values below the 1024 threshold can exceed 1000, and they would then show as "1,023.00" while the next unit shows "1.00". Setting OmitGroupSeparator avoids that inconsistency. Tests should cover a locale with a comma separator, a value just under 1024, a missing downloads folder that gets created, and an uncreatable path that yields the combined error message.